Ranking, cross-table and club-print reports, and the totals behind them, work out which event and scoring method to use from whatever event the store currently holds. Multi-session runs briefly switch the current event and rely on a separate session list kept by loading. Callers should instead tell each report and totals call exactly what to score, so the combined event stays current and that extra state can go.

Today GetTotals and GetPairsTotals take the program and a session range, plus an adjustments flag or a pairs view, and the report requests carry a file, layout and options but nothing saying which event to score. The combined event's test comment says it "is current again" afterwards, which suggests a ranking run probably switches the current event to each component and then restores it, using store().session_components and session_component_count to find the parts. I am making the scoring context an explicit ScoringScope value, built by ScopeOf from the store and an event number. Totals take it as an argument, and RanksRequest, CrossTableRequest and ReportTarget gain a scope field. That lets the session list go in favour of the event's own ComponentCount, and the current event no longer needs swapping.

In this test file, every place that builds a RanksRequest, CrossTableRequest or ReportTarget has to set its scope. That includes the Ranks helper, both cross-table tests, the club print test and the two-session pairs ranking. The fixture's Scope() wraps ScopeOf on the current event, so the expected output should not move. Elsewhere, the tests should pin down that after a session-range ranking the combined event is still current and still reports four components.